The fast log path is written only for lanes without a fused multiply-add, so on AVX-512, where the fast exp and TwoProd can use fused operations, log gains nothing from them. On lanes that support fusing, the fast log should use a version written for fused operations, with an error bound that holds for that version and is checked against MPFR. Lanes without fusing must compute exactly what they compute today.

Today LogFast does its range reduction inline. It offsets the bits of x by kLogOffset, takes a 7-bit table index from bit 45, recovers the exponent with the 0x4330… magic constant, and strips the exponent to get m. Then it picks its error as relative (kLogFastErrorNearOne) inside [1 − 2^-9, 1 + 2^-8) and absolute (kLogFastError) elsewhere. A fused variant needs the same reduction and the same near-one interval. Copying them would let the two paths drift apart, so I move the reduction into LogReduce<L> and the interval test into NearOne<L>, both in a shared header. kLogFastErrorNearOne probably moves there too, because both paths use it and the test reads it as qvnum::kLogFastErrorNearOne. I still need to check that kLogR and the other tables reach this file through the new includes once Tables.h is no longer included directly.

I dispatch with if constexpr on L::kFused rather than letting the compiler contract multiply-adds. The AVX-512 sources are built never to contract on their own, and every bound is written for a fixed sequence of operations. So each lane type has to declare kFused, and TwinLanes has to forward it. The test should check that LogFused on a fused scalar lane type stays within the absolute err it reports, for arguments near one and far from it. It should also show that the unfused ScalarLanes LogFast still meets its existing bounds.